The test's far end of the serial line is written twice, once for the Linux pty and once for Wine's COM port, and both copies repeat the same logic. Each keeps its own buffer of bytes read but not yet handed out. Each hands them out one at a time, and each discards input by purging and then draining late arrivals. Only the reading and purging truly differ between the platforms. I want the shared behaviour to live in one place and each platform to supply just its raw reads and purges, with unchanged results for the tests.

Right now the Windows side holds a 256-byte Pending array with PendingStart and PendingEnd. Refill waits up to timeoutMs for one byte, because Wine does not end a read at the first byte under MAXDWORD/MAXDWORD/constant. It then switches to MAXDWORD/0/0 timeouts to take whatever else is there without waiting. PeerReceiveByte serves bytes out of Pending and refills when it runs empty. PeerDiscardInput clears Pending and calls PurgeComm with PURGE_RXCLEAR. After that it keeps refilling with a 300 ms wait and throwing the bytes away, so that bytes still crossing socat get dropped too. The Linux side has the same buffer, the same PeerReceiveByte, and the same drain loop around tcflush.

I'll keep the buffering and the drain loop in one shared place and cut each platform down to three primitives. PeerRead fills a caller's buffer with what arrives within the timeout and returns the count, or 0 when nothing came. PeerFlushInput drops only what the line holds unread. PeerForgetPending clears the shared buffer, and ClosePeerLine calls it at hang-up. The shared PeerReceiveByte and PeerDiscardInput, plus the Xon/Xoff/Esc constants moving into the header, probably belong in a new common source file. That file still needs writing, and the build has to pick it up on both platforms. I could instead have kept Refill and only moved the arrays out. But then the platform would still own state, and that duplication is exactly what I want gone.

On Windows, PeerRead keeps the two-step read for a positive timeout: wait for one byte, then take the rest of `size` at once. The header also promises that a zero timeout returns only what is already there. All-zero COMMTIMEOUTS would block until the whole buffer filled, so for timeoutMs <= 0 I set MAXDWORD/0/0 and do a single ReadFile of `size`. The follow-up read uses (DWORD)size - 1. A caller passing size 0 would wrap that around, so the shared code must always pass a real buffer. If the port is closed or its first SetTimeouts fails, PeerRead returns 0 rather than a partial count.

PeerFlushInput no longer loops. The late-byte drain with its 300 ms wait has to move into the shared PeerDiscardInput, or discards would start missing bytes still in transit and tests would turn flaky on busy machines. The Linux side changes the same way and uses the shared ClockMs in place of its own NowMs.

Tests should pin down a few behaviours. A byte written just before a discard must not show up afterwards. A byte stream split across several reads must still come out in order one byte at a time. A zero-timeout read on an empty line must return 0 without waiting. Bytes read but not handed out before a hang-up must not leak into the next line.